The column graph and the bar graph each carry their own identical code for working out series and category counts, for reading a value for a series/category pair, and for computing the value axis extent. Any fix to one has to be copied by hand into the other. They should share one implementation so the two graphs cannot drift apart.

Today CColumnPainter and CBarPainter each declare a private Shape struct holding nSeries, nCategories and bSeriesInColumns, and each fills it from m_frame in Paint. Each has a Value(series, category) that swaps the table's indices depending on orientation. Each also has a ComputeExtent that, when stacked, sums positives and negatives per category, and otherwise scans the table. It then either applies the fixed RangeMin/RangeMax or pulls the range to include zero, swaps an inverted range and widens a degenerate one. The only differences are the flag names.

I'll replace Shape and Value in the header with a SeriesTable member built from Table(), m_frame and the series-in-columns flag. The extent logic becomes one ComputeCategoryValueExtent that takes stacked, auto-range and the two range bounds as plain arguments, which keeps it free of either options class. Every use of m_shape in the drawing code, the legend count and the empty-data check moves to SeriesCount() and CategoryCount(). Tests should pin down the extents for stacked data that mixes signs, for a fixed range whose min is above its max, for all-positive data, and for a single category, and check that both graphs produce the same extents as before.